When a post card is being edited in the timeline, it keeps the height it had before editing, so newly typed lines are cut off or hidden. The edited card should grow with the text being typed and stay in view. If the text gets taller than the timeline, it should scroll inside the editor.

Today fitCard only calls card->fitToWidth(cardWidth()). Each card is sized from its saved content, and nothing reacts while CardActions edits a card. I plan to connect CardActions::editedTextChanged to a new slot that sizes the edited card. The slot uses card->heightFor(m_actions->editedText(), cardWidth()), so the height is the one the typed text would have once saved. It caps that height at viewport()->height(), then calls placeCards() and ensureWidgetVisible. fitCard must also hand the edited card to this path. Otherwise fitToWidth would reset it to its stored text height, for example on a resize. I also notify m_actions->refitted(card) after ordinary refits, probably so the action overlay can follow the card. I still need to check what refitted expects.

Edge cases are a null editedCard, which gives an early return, and text taller than the viewport, which the cap handles. A test should type several lines and check that the card height grows. It should also check that the height never exceeds the viewport and that a width change keeps the card at its edited height.